The paste tests for the solver declare two parameter structs that are identical: one for the foreign-character cases and one for the line-end cases. Each holds a name, a coefficients text and a right-hand-side text, and each has its own printer that writes the name. This duplication means every new family of typed-text cases would copy the same struct and printer again. I want the tests to share one type for "a named pair of typed texts". The case tables, the test names and what each test checks should stay exactly as they are.

Right now `ForeignCase` and `LineEndCase` are field-for-field the same. Each has `const char* name` and `QString coefficients, rhs`, and each has a `PrintTo` overload that streams `c.name`. `ForeignCharacters` and `ForeignLineEnds` each derive from `SolvePaste` and from `::testing::WithParamInterface` of their own struct. Both test bodies only read `GetParam().coefficients` and `GetParam().rhs` and pass them to `Type`. The two types differ only in name, so the duplication is just copy-paste.

I'll keep one struct that describes what the data is, a named pair of typed texts, rather than what one table uses it for. `TypedSystem` fits, because each entry is a typed linear system: coefficients plus right-hand side. Both tables become arrays of it, both fixtures take it as their parameter, and a single `PrintTo` covers both.

I considered keeping two names that point at one type through aliases. That would keep the table-specific vocabulary but would add indirection for no gain, since gtest only needs the type. I also considered folding both tables into one suite. That would mix two different claims: foreign characters are refused with a bad entry, while foreign line ends are read as rows. They need to stay separate fixtures with separate test bodies.

The comments need moving too. The comment about characters that look like separators or signs currently sits on the struct. It describes the foreign-character table, so it moves onto `ForeignCases`, and the struct gets a short neutral comment. The line-end comment already sits right above where `LineEndCases` will begin, so it can stay. The `PrintTo` overload must sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. Defining it next to the struct, as now, keeps that working. Parameterized test names probably come from whatever name generator `INSTANTIATE_TEST_SUITE_P` uses further down. I need to check that the instantiations do not spell out the old type names, for example in a lambda parameter such as `TestParamInfo<ForeignCase>`. Those would have to change as well.

No behaviour changes, so no new test is needed. The check is that every existing case still compiles, runs under the same suite and case names, and shows its `name` in failure output. That means the `UnicodeMinus`, `NulCharacter`, `Windows`, `OldMac` and mixed-ending cases and the rest all report as before. The NUL case is built by concatenating a `QChar(0)`, and it still fits the shared struct unchanged.